Creating entities and giving them components is slower than it should be, most of all in bulk. Each new entity and each added component updates the cached entity lists one entity at a time, through a general before-and-after comparison, even though most gains join no list at all. Callers that spawn thousands of entities pay that cost for every id. I want a `CreateEntities(n)` that hands out a run of consecutive ids in one call. I also want creation and component gains to keep every entity list exactly as correct as today, at a fraction of the cost.

Right now every membership update goes through `EntityLists::Change(entity, was, before, is, after)`. It works out which lists the entity leaves and joins by comparing both archetypes, and then `Append` sets one `at` slot and pushes one id. The ECS side calls this for a newly made entity (not existing, empty archetype, to existing, empty archetype). It also calls it from `Added` for every single component gained. That general path is built for gains and losses at once, so it does work that a pure gain never needs.

A gain of one type is much narrower. The bit was not in `before`, so no list can be left. The only lists that can be joined are those in `m_byType[type]` whose archetype fits `after`, plus `m_all` when the entity did not exist before. If `m_byType[type]` is empty and either the entity existed or there is no `m_all`, nothing happens at all, and that is the common case. So I want a `Gained` fast path for one entity, for a run of consecutive ids that were all alike before, and for an id array paired with its previous table entries. The array form groups neighbours with equal `exists` and `arch` into stretches and handles each stretch once. Creation gets its own `Made`. A single new entity can only join `m_all`. A run of new entities with an archetype joins every `m_byArch` list whose archetype it covers.

Entities made alike tend to gain alike, so I would rather not recompute the join set every time. I keep one remembered plan per type, keyed by `existed` and `after`, and one for `Made`, keyed by the archetype. Recomputing per call would be simpler, but it walks `m_byType[type]` again for every entity. The risk with remembering is staleness. The plans have to be forgotten whenever the set of lists changes, which means in `Get` when it creates a list and in `Clear`. Anything else that adds or removes lists probably needs the same treatment, and I should check that. Appending a run can fill ids with `Runs::Iota` and set the `at` values through `ChangeRun` in one pass, rather than one `Set` per id. The single-entity `Append` moves inline next to the new overloads.

On the ECS side, `CreateEntities` takes a block of ids, with a check that enough ids are left below the 32-bit limit. It resets any id in the block that was handed components before it was made, and only ids up to the highest one ever entered need that look. It then routes fresh ids to `Made` and ids that already existed through `Change`. `CreateEntity` should share the same handling for a single id. Callers of `Added` will also need to move to `Gained`.

Tests should check that lists after bulk creation and bulk gains match what one-at-a-time creation and `Change` produce. They should cover ids that were given components before creation, and `m_all` membership being granted only to entities that did not exist. They should also create a new list between two batches with the same type and archetype, to prove the remembered plan is dropped, and do the same across `Clear`.